The story room test, which checks that the dash trigger releases its gem once and that the rope's figures come out, no longer reaches its checks. It waits for all five objects (save man, tutorial trigger, script prop, desert rope and dash trigger spawn) to exist at once, starting from the heroine's position by the door back. The dash trigger now sits by the far wall, beyond the runway of the boots' charge, so it never spawns from there. The test should bring the trigger into reach, and its gem and rope checks should run again.

The script waits until each of SaveManNPC, TutorialTrigger, ScriptProp, DesertRope and DashTriggerSpawn appears exactly once. It assumes everything lies within reach of her start by the door back. That assumption no longer holds for the trigger, which now sits by the far wall past the boots' runway. The World only spawns objects within some reach of the heroine, so the condition never becomes true. Every frame returns early until kStoryFrameLimit ends the run and the gem assertions fail.

I want to keep checking the near objects where they are, then move her only as far as needed. I'll latch a separate nearOnes flag once the four near objects are present. Once that holds, and before allThere latches, I move her to x = 36 (kAlongTheRunway), keeping her y, but only when her x is below that. Then allThere latches once nearOnes holds and the DashTriggerSpawn exists. Moving her only after the near ones are seen keeps the original check that they spawn near the door. The x guard means I never pull her back if she is already further along. I'm assuming 36 is inside the spawn reach of the trigger and still on the runway floor. That value probably needs a check against the room layout and the World's spawn distance.

The heroineOf lookup has to move above the placement so it can be used there. The later phases still read the same heroine and trigger. The test should still show the gem released once, the gem count staying the same after later presses, and the rope's figures appearing, now with the trigger actually spawned.